When a limiter block refuses a row outside 0 to 2, the reason only goes to standard error. The block keeps nothing that whoever runs it could pass on. Row refusals from these shared limiter helpers, in Setup and in Run, should be kept by the block that failed, so a network and the simulator can show why it stopped.

Today limiter_row_valid reports through the static Vantra::DFModel::ReportError, so the line is written and flushed to standard error and then lost. limiter_run calls it on every firing. Both are free inline helpers shared by rx_post_dc and corvinic_rxdc. They have no block to hold the reason, which means a network running them cannot adopt it. DFModel::ReportError is becoming a member that also keeps the line, up to kReasonLimit characters, in the block's own reasons. So the helpers have to report through the block that failed. I am passing the block as a Vantra::DFModel& and calling self.ReportError. I could make the helpers members of a common base, but a reference parameter keeps them free and matches how tx_fir_dc's refuse is changing.

The message text and the valid range 0 to 2 stay the same, and out is still left untouched on refusal. Both callers pass *this in Setup and in Run. Other callers of the old static form probably need a look too. A test should give a block row 3 or -1 and check that Setup and Run return false and that Reasons() holds exactly one line naming the block and the row.